If the catalogue fails in a way no command reports itself, the command-line tool ends without saying anything. One example is a server connection that drops between two statements of a command. The tool should instead print a clear message that the catalogue failed and exit with the catalogue-error code. That way users and scripts know what went wrong.

Today runCli runs the chosen command inside a try block that only catches UsageError. For that error it prints "vellumtrove-cli: " plus the message and returns kUsageError. Commands report their own catalogue failures, but a CatalogError thrown where no command catches it passes straight through runCli. One way this happens is the server going away between two statements of a command. The program then ends without a word, or with whatever an uncaught exception does. The concurrency end-to-end test accepts only exit codes 0, 1 or 3, so a silent abnormal end would fail it.

I'll add a second catch for CatalogError next to the UsageError one, and include its header. It prints "vellumtrove-cli: the catalogue failed: " with the message and returns kCatalogueError, which is probably the code commands already use for catalogue trouble. I'm not adding try blocks inside every command, because a single backstop also covers paths nobody thought of. A test should cut the catalogue partway through a command and check that the message appears and that the code is kCatalogueError.